The live program can only be steered from the keyboard and window. Performers want to change controls over OSC from this machine or their network, and to recall and store numbered preset slots from a file, so the kaleidoscope can be driven remotely during a show.

Today livePlatform builds a Platform from the options and a camera opener. It fills in openSource, openScreen and openOutputs, but not openInputs, so the Platform default of no control inputs is what runs. Now that LiveOptions carries an OSC port, a listen address, a preset file and its presets, the platform should open an OSC input when a port is set. That input has to read and write preset slots. I don't want each input owning a separate copy of the slots, and I don't want them rebuilt inside a lambda that may run later. So runLiveProgram creates the PresetSlots once and passes it to livePlatform by reference. The openInputs lambda captures it by reference, which means the caller has to keep the slots alive for the whole run, and the header comment needs to say so.

Every caller of livePlatform has to change. The scenario runner can pass empty slots. The Platform comment also needs correcting: inputs are opened before the outputs, not after. Tests should check three things. With no --osc, no inputs open. --osc-listen on its own turns on the default port. An out-of-range --osc port is a usage error.